Long jobs such as loading a song, rendering to a file or freezing a channel mark the engine busy. Today they set that mark without coordinating with the audio callback. An audio cycle that has already passed its busy check can still be running inside the engine or a plug-in while the job begins changing shared state. Starting a job needs to guarantee that no audio cycle is in the engine, and that none enters until the job ends.

Today the busy header offers only BusyScope. It flips an atomic flag in BusyState on construction and clears it on destruction. Its only guarantee is that every way out clears the flag. It does not say when the audio thread notices. A cycle that read the flag as clear a moment earlier can still be mid-render. So freezing, rendering and loading can reset the transport or swap the song under it. The other code shows the audio cycle takes the engine lock before looking at the flag. So if I set the flag while holding that lock, any cycle still running must have finished before the set, and every later one sees the flag.

I'm adding a separate BusyJob that takes the engine mutex, sets the flag under a lock_guard, and releases the lock at once. Holding the lock for the whole job would stall the audio thread instead of letting it skip cycles. Clearing can stay lock-free, since nothing then needs to wait. I'm keeping BusyScope for short uses. The callers in freezing, rendering and LoadInPlace take the new type, constructed before they touch the transport. A test should show a render cycle entered before the job has finished before the flag reads set.